When an export is killed with SIGKILL, or the machine stops mid-write, the program can leave a stray hidden file in the output folder. That file is ".tessaly-XXXXXX.tmp", or for .xlsx a whole ".tessaly-XXXXXX" folder. Users then find leftovers beside their files and have to clean them up by hand.

Where the file system allows it, an interrupted export should leave nothing behind, however the process ends. The older file at the target must stay whole. Other file systems may keep today's behaviour. The tests must also still detect the in-progress write.

Today every writer stages its bytes in a named temporary file beside the target. Writers that write by name first get a private hidden folder, and the file is created inside it. Cleanup on termination relies on a registered slot. A signal handler can do that removal, but SIGKILL gives it no chance. The signal test accepts this: after SIGKILL it tolerates anything matching ".tessaly-\w{6}(\.tmp)?". It detects the moment of writing by polling FilesIn(folder) for a ".tessaly-" entry.

The fix I intend is O_TMPFILE. The staging file is opened without a name in the target's folder. It gets a name only at commit, through linkat on /proc/self/fd/N, just before the rename over the target. If the process dies before then, the kernel simply drops the inode. The name-writing library also gets a path, /proc/self/fd/N. It creates its own helper files in the same folder, and probably they are nameless too. So the private helper folder probably goes away. I prefer this to making the signal cleanup more thorough, because no handler can catch SIGKILL. Creation falls back to the named scheme on EOPNOTSUPP or EISDIR. Any other errno is a real failure and goes back to the caller.

That change breaks the tests' way of seeing the write. A nameless file never appears in the directory listing. So I add HasFileOpenIn(pid, folder). It reads the links in /proc/<pid>/fd and checks whether any target starts with the folder plus '/'. A nameless file shows up as "<folder>/#<inode> (deleted)", and a named one shows its real path, so one prefix test covers both. I also add CanMakeNamelessFiles(folder), which tries the same open. The SIGKILL tolerance then applies only where that fails. Where it succeeds, the folder must hold exactly the target.

The polling loops change from checking process.state() to process.waitForFinished(0). That lets the process's finished state update as the loop polls. The progress test in another file sums folder bytes to watch growth. It must now also count bytes of files this process has open there that end in " (deleted)".

One edge case deserves its own test. The output folder may be renamed while the export writes. With a named staging file, the rename would carry the stray file along into the new folder. With a nameless one, the commit tries to link it into the old path. That path is gone, so the export should fail with "No such file or directory", and the moved folder should hold only the old file, whose content stays "old". The new test, renamedTargetFolderKeepsNothing, covers csv, xls and xlsx. It uses 60000 cards so the write takes long enough to catch. It skips when the temporary directory cannot make nameless files. It waits until the process has a file open in the folder, renames the folder, and expects exit code 3. I should confirm that exit code 3 is what a failed commit reports.

Other pieces follow from this. The header documentation of createTemporaryFile must describe both paths, including a cleanup slot of -1 for a nameless file. The OutputFile class comment needs updating too. In discard(), the helper-folder branch goes away. The signal test's comment must also change: after SIGKILL nothing is left where nameless files are possible.